The engine describes a rename in several separate ways. The pass plan uses PlannedRename with a 0-based index and from/to. The journal uses JournalRename with a 1-based index. Undo reports use before/after pairs, and ECO rows use two parallel name lists. Converting between these invites off-by-one mistakes and duplicated loops. One shared description of a rename is wanted.

In this header, PassPlan holds a vector of PlannedRename, which carries a size_t index into the snapshot's names plus from and to strings. Elsewhere a rename has other shapes. The recovery code converts with journalRenames, adding one to the index, and subtracts one again when it reads journals back. Undo reports hold before/after pairs, and EcoRows holds oldNames and newNames vectors. Every boundary needs a translation loop, and the 1-based versus 0-based index is easy to get wrong.

I'll drop PlannedRename and have PassPlan::renames hold a Rename from a new shared header. Rename has a ComponentIndex, before and after. A typed index fits better than another bare size_t, because it makes the base explicit through value(). Callers need updates: the host pass checks, openJournal, recovery's namesBefore and belongsTo, and ecoRows, which can then store the renames and derive oldNames() and newNames(). Tests should pin that journal indices still address the same components. Version-1 journals, which lack namesBefore, must still map back correctly. ECO rows should also keep their order.